The simulated module's fault set cannot produce two conditions that real hardware shows and that host code has to handle. The first is a reply that arrives shorter than it should be. The second is a module behind a router that answers routed requests normally but never acknowledges its own bus address when the router probes the I2C bus. Both should be available from the module description, optionally tied to a request and a count, so tests can check how the host copes.

Right now `ModuleModel::reply` applies only the drop and delay faults to a reply, each keeping a per-fault counter in `FaultState`. In `handleI2C` a downstream target answers `kErrNotFound` only when it is missing or not present. To truncate replies I'll add a third vector of counters next to `drops` and `delays`, sized from `faults.truncateReplies`. In `reply`, after the delay loop, each matching truncate fault whose count hits cuts `data` down to `fault.length`. I only resize when the data is longer than that length, so a short reply never gets padded. The truncate loop runs after the drop and delay loops, and each truncate counter only advances when the key matches. The probe fault is a boolean, `ignoreI2CProbe`. I check it in the same condition that already produces not-found in `handleI2C`, so the module itself keeps answering routed requests while the router reports it absent.

The description parser and formatter also need the new `truncate:LEN:MATCH` and `noack` items. A missing match should fail with a "truncate needs" message, and a length above 28 should fail as out of range. Tests should pin down three things. Truncation must strike only as often as its count allows. A truncate fault with an unlimited count must cut every matching reply. The router must report the noack module as not found while a neighbour is found, and the noack module must still answer a direct request.